The descendance cascade benchmark borrows the large synthetic base of the search benchmarks and copies its objects and characters into a hand-built knowledge base. To wire its chain of dependencies it relies on that base's "CharNNNNN" naming, so it pulls in data it does not need and breaks if the naming or the bench sizes change. The cascade benchmark should build its own small key, in memory, with the same shape: 1,000 characters where state 0 of each commands the next, and the last commands the first, a cycle the cascade must cut.

Right now `Banc` keeps a `caracteres` count only so that `Base_En_Chaine` can build a second `Base_Connaissance`. That method copies `Nb_Etats_Desc`, `Objets` and `Caracteres` from the loaded base and adds one `Descendance` entry per character, with names produced by `snprintf` in the "Char%05d_0" / "Char%05d" format, then calls `Indexe`. `BM_Cascade_Descendance` reaches this through `Le_Banc(0)`, so it depends on the first entry of `kTailles`, on the synthetic base generator and on its naming scheme. None of that concerns the cascade, which needs only characters, states and dependencies.

The test helpers can already build a base in memory from a `test::Cle_Memoire` through `test::Construit`, and that is the simpler source. I fill the first field of the key with 1,000 characters of `Etats_Par_Caractere` states each, leave the next three empty, and push one entry per character into `dependances` as `{(c + 1) % 1000, c, 0}`. By my reading that means character c + 1 is commanded by state 0 of character c, but I need to check the field order in `Cle_Memoire` before relying on it. The modulo keeps the wrap-around from character 999 back to 0, so the cycle the cascade must cut is still there. I could keep `Base_En_Chaine` and only swap its source, but it would still depend on the banc, so I drop both the method and the `caracteres` member, and the constructor stops initialising it.

The rest of the benchmark stays as it is. `Graphe_Descendance` is built on the chained base, and the states vector is sized from its `Nb_Etats_Desc`. That value now comes from `Construit`, so I should check that it is set the way copying it from the loaded base set it before.

Other benchmarks still use `Banc`, so removing the member must not break them. The thing to confirm is that the benchmark runs and finishes its cascade on the cyclic chain instead of looping, and that the graph it builds has all 1,000 links.